When a damaged image is opened, its thumbnail metadata is read quietly. Whatever could be recovered is kept, and the user is never told the file is broken. The console should name each damaged file once, with the problems found, and the partial metadata should still be kept.

Today ThumbItem::loadMetadata skips camera items and items whose metadata is already set. Otherwise it bumps metadataReads and stores exif(path), falling back to an empty QVariantMap. Any trouble the reader hits along the way is thrown away, so a corrupt file looks the same as a clean one. The reader should probably be asked for its problems by passing a QStringList pointer to ImageProperties::exif. I still need to confirm that overload exists with that signature. When the list comes back non-empty, I log the path and the problems joined with "; " through logPrint, which needs the ConsoleLog include.

I log here, at the moment of the read, rather than at every later use. The existing early return when metadata is already loaded guards against repeats, so each file is named only once. The partial map is still stored, so the fields that could be read stay usable. A test should feed a truncated file and check two things: the metadata is non-empty where possible, and exactly one console line appears after repeated loadMetadata calls.